The JSON export now has two entry points and makes callers build their own side cases, envelope and sweep pieces. The benchmarks and the side outputs each do this in their own way. I want a single call that writes the JSON for a run from the same computed results the CSV, card file and page use, so every data file agrees.

The JSON header now declares two overloads of append_run_json. The first takes an Envelope and builds a default LoadBasis and its own SideCases internally. The second takes a JsonSideParts struct that the caller assembles from a basis, the side cases and optional sweep pointers. make_side_texts computes side cases, the envelope and up to two sweeps inline, then hands pieces to each writer separately. The benchmarks copy that assembly by hand. The cause is that there is no single object holding a run's derived results. I'll introduce a Findings, filled once by make_findings, and pass it to the JSON, CSV and HTML writers. I'm not keeping the single-envelope overload, because it quietly used the report basis and could disagree with the side outputs.

JsonSideParts becomes private to the JSON source and is built from findings. The sweep pointers are null unless findings.swept is set. The header then only needs findings.hpp. Callers have to move over, the benchmarks included, and those should probably go through make_side_texts. Tests should pin two things. With the sweep off, the sweep stays null in the JSON. With a non-report basis, the JSON should carry that basis's cases and envelope.